The character generation settings window needs a test that pins down how it handles typed numbers. A negative modifier such as -3 must be stored with its sign. A dice count above the field's maximum of 20 must be refused: the user gets the field's message box ("Num of Dice", "Please enter a number from 0 to 20."), and both the stored setting and the field keep the old value.

The settings window is covered by tests of the menu command and of the Okay check that needs at least one die. Nothing yet checks what happens to a number typed into the spinners. Two failures could go unnoticed. A typed minus sign could be dropped or mangled, so a modifier of -3 would reach Settings() as something else. An out-of-range dice count could be clamped or accepted without telling the user. The grid spinner is getting a matching test for its -20 to 20 range, so I want the same behaviour fixed in place for this window. The refusal should come through the message box, not through silent clamping.

I plan to add one test to the existing ChargenSettingsWindowTest fixture. It starts from NumDice 4, DieSize 6 and Modifier 0, and types -3 into kModifierId. Then it focuses the dice field, types 25 and presses Return. It should assert exactly one MessageBox call, with the caption "Num of Dice" and the text "Please enter a number from 0 to 20.". It should also assert that Settings().NumDice and the spinner's GetValue() both still read 4. Checking both matters, because the setting and the shown field could drift apart. If the test fails, the spinner's validation or the window's storing of the settings still needs a look.